Each captured frame becomes an image through a bitmap context built over the capture buffer. That context wants a writable buffer, probably costs a fresh allocation on every frame, and always marks the pixels as premultiplied alpha, even though screen frames are nearly always fully opaque. Scaling then carries an alpha channel that holds nothing. Converting a frame should reuse memory from one frame to the next and accept a read-only buffer. It should mark wholly opaque frames as opaque, and let the caller look at each row as it is copied so nothing needs a second pass over the pixels.

Right now CGImageFromPixelBuffer takes a mutable void* base and wraps it in a CGBitmapContextCreate context with kBitmapInfo, premultiplied-first and 32-bit little-endian. It then turns that context into an image with CGBitmapContextCreateImage. The image depends on the capture buffer only for as long as that call takes. There is no reuse: every frame gets whatever allocation the context makes. The alpha flag is fixed, so the scaler downstream can never learn that it may leave alpha out. The function takes no arguments that would let a caller see the pixels on the way through, so hashing or inspecting them costs another full pass.

My plan is to copy the frame into a block I own, taken from a storage object the caller passes in. I'll build the image with CGImageCreate over a CGDataProviderCreateWithData provider whose release callback, GiveBlockBack, deletes the heap-held Block and so returns it to storage. The image and provider control when the bytes go back, so the next frame of the same size can pick the block up again. The copy is also the natural place to test opacity. I could run a separate scan, or check alpha inside the scaler, but the copy already reads every pixel. So CopyRowAndingWords copies each 32-bit word and ANDs it into an accumulator in a loop the compiler can vectorise. Once one row fails the test, CopyRowsNotingOpacity falls back to a plain memcpy for the rest, since the answer can't change. An opaque frame gets kAlphaNoneSkipFirst with the same byte order. That is the same picture with alpha marked as skipped.

I round destination rows up to a multiple of 64 bytes. The bytes past each row's pixels get zeroed, because scaling reads a little past the pixels. A reused block would otherwise leak the previous frame's bytes into the result and make output depend on history. A visitor, if one is given, sees each row right after it is copied, once per row.

Edge cases. I return null up front for a null base, a zero width or height, or bytesPerRow less than 4 * width. The Block itself is made with nothrow new, and I check both the wrapper and the block it holds. If the provider can't be made, the unique_ptr still owns the block and frees it. Once the provider exists I release the unique_ptr, because from then on the provider's callback owns the block. If CGImageCreate fails, ScopedDataProvider drops the last reference and the block still goes back. base becomes const void*, since I only read from it.

Other code has to follow. The image simulator needs CGDataProvider with retain and release that call the release callback. It also needs a CGImageCreate that checks sizes against the provider's length and keeps the provider alive for the image's lifetime, and it should share kMaxDimension with the scaler. The scaler can then use the opaque flag to skip alpha. Callers have to hold a storage object and pass it, plus a visitor where they want one. In the fault-injection test, frame conversion no longer goes through CGBitmapContextCreate or CGBitmapContextCreateImage. Those cases should fail CGDataProviderCreateWithData and CGImageCreate instead. The scaled-context and scaled-image faults now hit the first call of each, not a later one.

Tests should pin down several things. The storage keeps one 64-byte-aligned block and hands it back for the same size. Opaque and non-opaque frames get the right bitmap info, including a frame where only a later row has translucent pixels. Row padding reads as zero even when a block is reused. The visitor fires exactly once per row, with the copied bytes. Every failure path returns null without losing the block.